The archive writer does not account for every cycle it is handed. A cycle with no meter time, or one that arrives before any meter is known, vanishes without being counted or mentioned. Cycles handed over but not yet picked up by the writer thread are missing from the waiting count. Cycles still queued when the writer shuts down are lost silently, and the counters go away with the writer. The run summary can therefore say nothing was lost when some cycles never reached the archive. Every cycle should end up written, dropped, waiting or left over. Losses should be told plainly.

Today, when a cycle comes in with no meter set, the work object returns before it builds a row. When a row's MeterTime is invalid, it also just returns. Neither case touches a counter. In Counters(), counters_ is returned as it stands, so incomingCycles_, the cycles still in the hand-off, are not in CyclesWaiting. The loop then sets incomingCycles_ to zero on swap. Dropped cycles are added to CyclesDropped only at the end of a write pass. After the last pass on stop, whatever is still waiting is never counted as lost. Because the only way to stop the thread is the destructor, no one can read the final counters.

I want one rule: each cycle handed over sits in exactly one of written, dropped, waiting, or a new "left" count. In the cycle branch, no meter and no meter time become one path. I build the row only when a meter exists and otherwise use an empty TCycleRow. An invalid MeterTime then covers both cases and increments unfiled_. The loop takes it through TakeUnfiled(). I fold these into CyclesDropped rather than adding a fifth count. The header comment widens to say dropped means past the queue or with nothing to file it under, and CyclesLost() is dropped plus left. The first unfiled cycle gets one warning for the writer's life. Repeating it per cycle would flood the report, and I see no episode boundary worth resetting it on.

I move the CyclesDropped update next to DropPastQueue, under the same lock that sets CyclesWaiting. Then a cycle leaves waiting and enters dropped at the same moment and is never missing from both. On the swap, incomingCycles_ goes into counters_.CyclesWaiting instead of being zeroed. Counters() adds whatever is still in the hand-off. Between the swap and the reset to work_->WaitingCycles() the number stays whole. On the stop pass, after the final write, CyclesWaiting moves into CyclesLeft.

To read counters after shutdown, I split the destructor body into a public End(). The destructor calls it. It returns early when thread_ is not joinable, so a second call, or the destructor after an explicit End(), does nothing. The header says nothing may be handed over after End(), and I leave that as the caller's duty. The test also expects a report "Архив не записан: циклов 10" at the end. I still need to check that the end path emits that text with the left count, and add it if not.

Around the writer, TMeterSinks gets End() and a Summary() that shows written, lost via CyclesLost(), and waiting only while nonzero. Lost() should use CyclesLost() so left cycles count as loss. The meter run should call the sinks' End before it writes its summary, and should use the sinks' summary instead of building its own. These live in other files.

Tests should pin two things. First, four timed cycles plus one Cycle(0, 230) gives CyclesWritten 4 and CyclesLost 1 after a flush. Second, with a target that never opens, after End() CyclesWaiting is 0, CyclesLeft equals the 10 that were waiting, CyclesLost is 25 with the 15 dropped, and the "not written" report appears while the queue-full warning still shows exactly once.